The thread unwinder's tests for code without unwind tables do not cover several hard shapes. These are a call into non-executable data that looks like an epilogue above a stale return address, a leaf with a PC-relative offset switch table, leaves with long runs of forward branches, and deep or many-site frames whose way out cannot be followed. Each shape needs a crasher that triggers it, so the unwinder can be checked to recover the right callers quickly.

This header declares the crasher routines that the unwind tests call by name. The C and assembly crashers already include aligned-stack leaves and stale-local leaves. They do not yet include the new assembly leaves: the offset-switch fault, the 65- and 200-branch faults, and the unfollowable recursion and call-site routines. Nor do they include the data-room and data-word callers, which call into data holding the bytes of add $8, %rsp; ret with a stale return address above its own. C++ code and the new test cases need prototypes for all of these, so I declare them here with comments that state their contracts: the index range 0 to 3, the site range 0 to 19, and the depth and bottom callback.

The definitions live in the assembly and C sources, and the test table lists the expected frames. What the tests need to pin down is that every caller is found past these shapes. That includes the data call under stale words and the deep recursion, which must also be recorded well inside the second fault's 10 s wait. The return types matter here: crasherOffsetSwitchFault returns int, and the others return void.